Finding the first backslash in a piece of text can read up to a block beyond the piece's end. When text arrives as a stream, the reader may still be writing the next piece into the same chunk, so that read collides with its writes. The search should read nothing past the end it is given.

Under SSE2, find_backslash compares up to four 16-byte blocks against a backslash. The loop runs while p is below end, so the last block can extend past end. A hit past end is then filtered out by checking `at < end`. The comment says this over-read was meant to be allowed. The result is right, but the load itself still touches bytes past end. For a stream piece, those bytes can belong to the next piece, which the reader may be filling at the same moment. I could keep the over-read and rely on the filter, but the problem is the read, not the answer. Instead, the loop will only load a block when a full 16 bytes remain before end. Any hit in such a block is inside the range, so the `at < end` check goes away.

The tail shorter than 16 bytes, and anything past the first 64 bytes, falls through to the code after the SSE2 block. That path is probably the memchr search, and it is bounded by end; I still need to confirm that. The early return of nullptr when p has reached end stays as it is. Tests should cover a range shorter than 16 bytes, a backslash in the last byte, a backslash in a 16-byte block that straddles end, and a backslash placed just past end, which must not be found. Running these under a race or memory checker would show whether anything is read beyond end.